Ruttmoor has no icon of its own. When it is installed for a desktop, there is nothing to put in the icon theme, so the menu entry and the window show a generic placeholder. I want the art generator to also produce the program's icon: the evening moor of the title screen with a rider in the air above a jump, inside a rounded square. It should come as PNGs at the usual theme sizes and, where cairo can write it, as an SVG. Like the other generated art, it should be built reproducibly from the source tree rather than checked in as binaries.

The drawing code already paints every piece of generated art with cairo: the tach, shifter, pitboard, title and colour swatches. Each draw_ function returns an RgbaImage through to_rgba, and artgen saves them. There is a draw_rider helper that the title art uses, so the figure I want in the icon already exists and takes a position, a scale and a tilt. What is missing is an icon and a way to ask artgen for one. The other changes going in alongside this let an installed program find its data in the installed data folder, so an installable layout is coming, and that layout needs an icon for the desktop entry.

I plan one picture function, icon_picture, that draws on a 256-unit square after calling cairo_scale(size/256). The PNG path and the SVG path then share the same commands, so the pixel sizes and the vector file cannot drift apart. The alternative is to render one large PNG and downscale it, or to keep a hand-made SVG beside the code. Both would break the rule that the same packages give the same files, and a hand-made SVG would have to be kept in step with the raster art by hand. Drawing at each size directly also gives crisper small icons than resampling would.

The picture is built in layers. First the rounded square: four arcs of radius 44, inset 8 from the edges. I clip to it with cairo_clip_preserve inside a save/restore pair. Inside the clip go the sky gradient, a radial sun glow, two ridges and the earth ramp rising to a lip on the left. The rider is drawn after the restore, so it can sit outside the clip. The rim is then stroked by rebuilding the same path. The clip is needed because the ridges are drawn as full-width shapes out to 256 and the ramp out to the corner at 0, 256, and without it their corners would spill past the rounded edge. The rim is a semi-transparent light stroke so the square stays visible on a dark desktop. I start the path with cairo_new_path, because the save/restore does not reset the current path, and I don't want leftovers from draw_rider.

SVG support is not guaranteed in every cairo build, so the cairo-svg.h include and the body of write_icon_svg both sit behind CAIRO_HAS_SVG_SURFACE. I expose icon_svg_supported so artgen can tell "not available" apart from "failed". write_icon_svg finishes the surface before it checks cairo_surface_status. With a file-backed surface, a write that fails while the file is flushed only shows once the surface is finished, so checking earlier would miss it. The non-SVG branch casts path to void to silence the unused-parameter warning.

The header gains the three declarations. artgen gains a "--icon OUTDIR" form that is checked before the existing argc test. It writes ruttmoor-SIZE.png for 48, 64, 128 and 256 and, when supported, ruttmoor.svg. It reports the SVG failure itself, and the usage text gets the second form. In write_icons, the PNG loop writes save(...) && ok with the call first, so one failed size does not stop the later ones from being written.

A test should check that draw_icon(n) gives an n×n image with four bytes per pixel. It should also check that the corners are transparent, because the rounded square leaves them unpainted on the ARGB32 surface. Two runs should give identical bytes. Where SVG is supported, the file should exist and be non-empty after write_icon_svg returns true, and the call should return false for a path inside a directory that does not exist.